The full-buffer write loop, which retries short writes and EINTR, is copied by hand into both the sync config saver and the file replacement helper. Any fix or change has to be made twice and the copies can drift apart. Both stores should share one well-defined way to write a whole buffer to a descriptor, with the same behaviour as today.

Right now save_sync_config opens a 0600 temp file and runs its own loop around ::write. The loop retries on EINTR, advances past short writes, and on any other error records errno and stops. replace_file in another source file has the same loop over its string_view content. After the loop, both do the same things: fsync, then close, keeping the first errno, and replace_file also renames. The only real duplication is the loop, so I'm pulling it into a small inline header function, write_all(fd, bytes), in namespace qv. It returns 0 on success or the errno that stopped it.

This keeps the existing "int err" convention, so the fsync, close and rename code after it stays exactly as it is. A Status-returning wrapper would not fit, because replace_file returns a raw errno. The header needs <unistd.h> and <cerrno>. An empty buffer should return 0 without calling write. Tests should cover a full write, an empty buffer, and an error on a bad fd (EBADF) being passed through.